Today the process launcher can put only a child's stderr on a pseudo-terminal. A console program run under wine therefore gets no real console, because its stdin and stdout are plain files. We want a way to run the child with all three standard streams on a terminal, with its output still collected in `out`.

Right now `ProcessOptions` has `stderrIsTerminal`, which makes only stderr the slave side of a new pseudo-terminal. Output read from the master goes into `ptyText_` and is reported as `err`, while stdout still goes to `outFile_`. Under wine, a console program decides whether it has a real console from its standard handles, so a terminal on stderr alone is not enough. I'm adding an `onTerminal` option that puts stdin, stdout and stderr all on the slave of one pty. I'm not reusing `stderrIsTerminal`, because callers that want only a terminal stderr should keep getting exactly that.

`ChildProcess` needs its own `onTerminal_` field so that, once the child exits, the text drained from `ptyMaster_` goes to `out`, not `err`. What happens to `err` in that mode, and what happens if both flags are set, still has to be settled in the spawn code. A test should run a child with `onTerminal` and check that `isatty` is true on all three streams and that what it writes shows up in `out`.